The data members of the frame-drawing class have no descriptions. A reader has to trace Draw to find out what each field means: which rectangle, what the fill flag does, what raised means, which colour goes where. Each member should say briefly what it holds, matching how neighbouring classes are being documented.

The class has one documented method, Draw. Its comment says that on a printer the frame is drawn in black, without the fill, with the right and bottom edges moved out by nPrintOffset. Its seven public members carry no explanation at all. m_bRaised and the highlight/shadow pair are the least obvious: which colour lands on the top-left depends on whether the frame is raised or sunken. m_bFill only takes effect off the printer, and that is easy to miss. Elsewhere, headers are getting short trailing comments on their members, so I'm giving these the same treatment rather than adding a block comment above them or renaming anything.

This is a comment-only change, so behaviour and layout stay as they are. I need to check each claim against Draw before I write it. The claims are that an empty m_rcWin draws nothing, that m_nWidth is a line width in pixels, and that raised means a light top-left edge. No test is needed beyond the build still compiling.